Clicking the link label in the About window hands whatever sits at the "tavikurl" folder item to the desktop to launch. If a pipe or device ends up there instead of a real file, the launch can hang the handler. Only a real file should be launched.

Right now Label4_MouseDown looks up "tavikurl" with framework::GetFolderItem and calls Launch(true) whenever an item comes back. Nothing checks what kind of filesystem object it is. A FIFO or something like a link to /dev/zero would go straight to the desktop handler, and opening or reading it could block or never end. The stream code is getting the same protection. There, opens will go through a framework RegularFile helper that rejects anything but regular files, and links to regular files still count. I want the About link to use the same rule and not grow its own stat call. So I include framework/RegularFile.h and require framework::IsRegularFile(item->Path()) before launching. The click still returns true either way.

Edge cases to check. A missing item still does nothing. A symlink to a real file should probably still launch, matching how the streams treat links, but I need to confirm that IsRegularFile follows links. Testing a click handler is awkward. The main coverage is probably the stream tests, where a FIFO and a /dev/zero link both fail to open and a link to a real file still opens. If IsRegularFile has tests of its own, they should cover the same three cases.